When the form is deactivated and activated again, the focus should return to the control that last had it, but today that only works for some classes. A control whose focus notification the form does not recognise, such as a combo box, loses its place. Every focusable control should get its focus back, and edit boxes should still show their text all selected or not selected, as their row says.

Today `OnControlCommand` guesses one focus code from the control's class. Edits map to EN_SETFOCUS, "ListBox" to LBN_SETFOCUS, and everything else to BN_SETFOCUS. Only a matching code reaches `OnFocusTaken`, which records `lastFocus_`. Separately, WM_NOTIFY only counts NM_SETFOCUS. So any class whose code is not in that table is never remembered, and buttons probably only send BN_SETFOCUS when the right style is set. A growing class-to-code table would keep missing cases. Instead I treat any notice from a known control as a sign of focus, but only while `GetFocus()` returns that control. That also filters out notices from controls that do not hold the focus, such as kill-focus notices sent after the focus has already moved.

I fold both paths into one `OnNotice(control, code)`. WM_NOTIFY passes 0 as the code, which never equals EN_SETFOCUS. The edit selection logic stays the same and still runs only on EN_SETFOCUS. `<commctrl.h>` is no longer needed once NM_SETFOCUS goes. I also reword the `selectAllOnFocus` comment so it says that 0 means no selection. Tests should pin down four things. A combo box regains focus after the form is reactivated. An edit selects all text or none according to its row. A notice from an unfocused control leaves `lastFocus_` unchanged. A non-edit control never receives EM_SETSEL.